The stepped benchmark of the default document reports only how long the frame takes after the Steps and its peak memory. It does not show how unresponsive the window is while that large frame is drawn. The viewer now draws large frames in small pieces and lets the event loop run between them, so this benchmark should also report the longest time the event loop went without running during the frame. That gives a number to check that the window keeps answering while it draws, and to watch for regressions.

BM_DefaultStepped sets up the default document, moves the caption interval out of the way, and then pumps the event loop with RunFor(20). It does this until the viewer's FrameCount moves past FramesAtSteps or 600 seconds pass. It records the time since SteppedAt as the iteration time, plus peak_rss_mib and shapes. The viewer change splits even the first batch of a big frame into steps of at most an eighth of the budget, with the event loop running in between. The benchmark has nothing that shows that benefit. A long single draw and a stepped one look alike if only total time is counted.

The simplest probe is a QTimer with a 5 ms interval, started before the loop. Each timeout records the gap since the previous tick and keeps the maximum in a double. The largest gap is how long the loop was held. At the end it goes out as longest_stall_ms. I need <algorithm> for std::max. The lambda captures locals by reference, and the timer lives in the function, so it is destroyed before they go out of scope. lastTick starts at creation, so a slow first tick counts too, which is fine.

Caveats: the figure has a floor of about the 5 ms interval, plus timer slack. The ticks also cover any setup work done by RunFor, not only the drawing. I'll note in the header comment what the counter means and that a 5 ms timer measures it. The unit test for stepped first batches already pins the drawing behaviour, so this benchmark only needs to report the number.